During the local search's numeric compression, the plan lists share nodes: the first solution saved into the driver's list is also RvR.plan_actions, and later solutions go through the temporary list and are restored into RvR.plan_actions. When that restore frees the old nodes, the driver's list still points at them. A handle left dangling this way can corrupt later solutions or fail under the address sanitizer. After a restore, no list may keep nodes that another has freed.

Right now, after save_curr_plan(2, &subplan_actions), RvR.plan_actions and subplan_actions are the same pointer. restore_temp_plan then copies the temporary list into RvR.plan_actions and probably releases the nodes the destination held before. Those nodes were the driver's too, so subplan_actions is left dangling. The next write into it, a later save_curr_plan for example, touches freed memory. I could have save_curr_plan always copy rather than alias, but that would change how the first solution reaches RvR.plan_actions everywhere. I prefer to keep the sharing and make the side that frees the nodes also clear the driver's handle when it aliases them. I still need to check the other callers that hold such handles.

The test pins down several things over a few rounds, with the saved level alternating between 2 and 1. After a restore, subplan_actions is nullptr, and RvR.plan_actions is a copy, never the temporary list itself. Saving the next candidate into RvR.temp_plan_actions leaves the restored entries unchanged. A later uncompressed save_curr_plan(round, &subplan_actions) yields round+1 entries without touching the temporary list, which holds exactly the entry {0, 0, 1}. Run under the address sanitizer, any leftover dangling handle fails the test.